The test suite does not build on Windows, because the helper that launches the real program for end-to-end tests depends on POSIX process and terminal APIs. The tests should compile and run on Windows, where those real-program checks are covered some other way.

Today this test-support file implements runProgram with POSIX facilities: it includes fcntl.h, poll.h, sys/wait.h and termios.h and drives the child process through them. None of that exists under MSVC or MinGW headers, so the whole test binary fails to compile on Windows. Writing a real Windows launcher with pipes and CreateProcess would duplicate a lot of delicate code for little gain. The Windows comparison that make windows-test runs under Wine already exercises the real program. So I keep the POSIX body as it is under the #else branch of an #ifdef _WIN32 guard, and on Windows I provide a runProgram that reports ADD_FAILURE and returns an empty ProgramRun.

The stub keeps the symbol linking for callers such as the RealProgramGtp test. If one of those callers still runs on Windows, it fails loudly instead of passing silently. gtest.h has to stay outside the guard because the stub uses it. What still needs a look is the build setup: the RealProgram tests should be filtered out on Windows so they never reach the stub. The other POSIX-only spots, iconv in the converter and fake_host and gmtime_r, get their own Windows paths.